The sources no longer match the formatter's output. A test file has its includes out of sorted order and several calls wrapped by hand in a way the formatter would reflow. The same is true of some logging calls elsewhere. A format check, or anyone running the formatter, ends up with unrelated whitespace churn. The code should be brought into line with the formatter so that later changes show only real edits.

In this test file the include of the hmac_sha1 header comes before the address header, but the formatter's alphabetical include sort wants address first. Two spots in the PresenceTest case SameSecondTakenOnlyFromTheLastSender are wrapped differently from what the formatter produces. In the replayed log_record initialiser, the "Replayed message ... vs ..." string concatenation breaks mid-expression. The EXPECT_EQ on addr4 of home()->address bytes splits its brace list across lines. The formatter instead puts LOG_WARNING on its own line with the whole concatenation after it. For the EXPECT_EQ it breaks right after the open paren and keeps the four-element brace list on one line. I'm applying exactly the formatter's layout rather than hand-picking a nicer one, because anything else would just be reformatted again.

Nothing semantic should move. The expected strings must stay byte-identical, including the trailing "\n" and the "(+0)" text, and the include set stays the same with only its order changed. The logging file with log_effector_retry_later and the log_check_unsafe_* warnings gets the same treatment: arguments reflowed, message text untouched. Probably other files need the same pass. The existing tests cover this. They should pass unchanged, and a formatter dry run should report no differences afterward.